The benchmark that times a full chart build spells out its own list of indicator computations, each with a hard-coded output column number. That list can drift from what the chart actually computes, and then the benchmark measures the wrong thing. The benchmark should compute exactly what a real chart build computes, with the default periods, through the same path the chart uses.

Today computeAll in this benchmark calls each QuoteTable method one after another: six CalcPriceMA, three CalcVolumeMA, KD, two RSI, Bias, Williams, MTM and its average, SAR, MACD and OBV. Each call names its destination column by a bare number such as 8, 40 or 26. The pane-drawing code is moving to a shared entry point that takes an indicator kind and an IndicatorPeriods and replaces those magic numbers with named columns. A benchmark that keeps its own copy can silently go stale: a column or a call could be added or renumbered in the shared computation but not here.

So I keep the computeAll wrapper so the benchmark bodies stay as they are, and reduce it to one call that computes every indicator kind with the given periods. That is better than swapping the numbers for named columns while keeping the list, because the list itself is what can drift. I need to include the new compute header. I should check that the "every indicator" selection really covers everything the old list did, including OBV and the MTM average built from MTM. A test elsewhere should probably pin the shared computation's columns against the old numbering.